The main window's file list shows each entry's whole path in one "Filename" column. Long paths crowd out the name, there is no column for where a converted file will be written, and text that does not fit is simply cut off with no way to read it. The list should show the file name and its folder apart, add an Output column that explains when an output is marked (for example, when two entries would produce the same file), stretch its columns to fill the list's width as it resizes, and show a cut cell's full text on hover.

Today the list has five columns set up by a hard-coded count and label list: Filename, Input format, Duration, Size and Result. SetPath writes the full path string into the Filename cell and stores the native path bytes under PathRole on that column. PathOf reads them back from there. The sort in SongItem::operator< falls back to ColFilename when the item has no tree. Only the Result cell has a tooltip, built in SongItem::data from ResultDetailRole. Every other cell that is too narrow gets clipped, and nothing reveals the rest of the text.

I am splitting the path into two columns, ColName and ColFolder. SetPath then writes path.filename() to one and parent_path() to the other. PathRole stays on the first column, now ColName, so PathOf still returns the exact bytes. I am also adding ColOutput before ColResult and putting SongColumnCount at the end of the enum. setColumnCount then follows the enum instead of a literal, and the header labels become Name, Folder, Input format, Duration, Size, Output, Result. The main form fills the Output text and sets OutputMarkRole when an output is marked. The item's data override turns that mark into a tooltip. If the cell text already is the mark, which is how a refused output reads, the tooltip shows it once. Otherwise it shows the output text, then the mark on a new line. With no mark there is no special tooltip.

For cut text, a per-cell tooltip in the item would be wrong: it would show even when everything fits. Instead I handle QEvent::ToolTip in viewportEvent. The handler only acts when the index under the cursor has no ToolTipRole of its own, so the Result and Output explanations win. IsCut estimates the text's advance plus focus-frame margins, and an icon's width if there is a decoration, then compares that with the visualRect width. If the cell is cut, QToolTip shows the full text tied to that rect. If not, I hide any stale tooltip and consume the event so the default handler doesn't show something else.

To fill the width, I would rather not use stretchLastSection. It dumps all spare space into Result and leaves Name and Folder cramped. FillWidth scales each section by viewport width over the current total, with minimumSectionSize as the floor. The last column gets whatever remains, so the sum is exact despite integer rounding. I do the multiply in qint64 to avoid overflow. It returns early when there are no columns, the total or width is non-positive, or the widths already match, so repeated resizes don't drift. Because the floor can push the sum past the width in a very narrow list, a scrollbar may still appear. That is acceptable. It runs from resizeEvent after the base class.

While here, focusInEvent sets a current index on row 0 without changing the selection when there is none, so keyboard focus is visible on a populated list. The includes get QHelpEvent, QStyle, QToolTip and algorithm, with QKeyEvent re-sorted.

Other code that indexes columns by ColFilename or assumes five columns has to move to the new names; the main form and the list-actions file probably do, and need a look. Tests should pin down:
- SetPath/PathOf round-trip bytes, and Name and Folder split correctly for a path with no parent.
- The Output tooltip in all three mark cases.
- Sorting by Name when detached from a tree.
- After FillWidth, section sizes sum to the viewport width, and calling it again changes nothing.